The GUI only ever sees the newest snapshot. If the window is busy or stalled while the loop keeps reading live data, every read in between is lost, so nothing can record or chart the full history. We need each live-data read delivered to the window with the loop's clock time and the readouts as they stood right after it. Nothing should be dropped unless the window stays stalled for a very long time.

Right now SnapshotTaker::Take copies the main and test form views and their log deltas into a Snapshot, and SnapshotChannel::Publish replaces any pending snapshot with the newer one. Only the logs get merged, through MergeLogDeltas. The readouts in Text1 are plain current state, so when a snapshot that is still waiting gets overwritten, the values it carried are gone. A recorder or chart that runs off snapshots therefore misses samples whenever the window lags. My fix is to keep a per-read history. Take gets the loop's clock as a defaulted now_ms, and GuiLoop::Publish passes last_publish_. The taker stores the last seen app.protocol.live_frames count. When that count has changed, it adds one row with the clock and the readout texts. Reads run one per tick and a snapshot follows every tick, so two reads between snapshots become one row, which matches what the readouts show.

Publish then merges the rows the same way it merges logs: pending rows first, new rows appended. To keep memory bounded, it trims the oldest rows past kMaxPendingRows. Tests should check three things. A frame count that doesn't change adds no row. A changed count adds exactly one row with the correct clock and readouts. Merged publishes keep the order and stop at the cap, dropping the oldest rows.